Sorrel display recordings (.vad) cannot yet be converted through an Excel template (targetformat=2). Other recorder families, such as Vel, already fill a main template workbook and a separate alarm workbook. Sorrel files should do the same. The main template should get its header keys, each channel's minimum and maximum samples, and channel 1's alarm states beside its values. The alarm list should go into the main workbook when excelsourcefilealarmseparate is 0, and into its own "_AL_ML" workbook when it is 1. Without this, Sorrel users have no templated report at all.

The template program tests cover the Vel recording through the main template and the alarm workbook. The fixture's writeOptions always writes excelsourcefilealarmseparate=1, so every test so far runs with the separate alarm workbook. That leaves the other branch untested, where the anchored list writer puts the alarms into the main workbook. Sorrel also has no template converters in the table yet. I am registering its templateMain and templateAlarms entries next to Vel's. Its list reads go through the generic ListFamily list writer, the same one the Teal, QN and Lumo alarm workbooks use. This test file has to show the whole path from a .vad file to a filled workbook, in both modes.

For writeOptions I add a trailing bool that defaults to true and picks the 1 or 0. Existing callers keep the current options text unchanged. A second helper or a copied options string would duplicate the alarm template path and the inclusive flags. Those must stay identical between modes, so that the only difference under test is the separate flag.

The recording comes from the Sorrel file builder as a fixed display file. It has two channels: LI1 with one decimal, and P2 with none. It has three samples one second apart, ending at a fixed epoch. The value function makes the expectations easy to derive. Channel 1 is 100 + 10p + 5k raw, which reads as 10.0/10.5, then 11.0 and 12.0. Channel 2 is p + k, so 0/1 up to 2/3. One alarm on channel 2 at level 2 with status 1 gives the lists a single row. The template places header keys in rows 1 to 3 and the channel anchors in row 6. Channel 1's alarm column sits in column 3, between channel 1's min/max pair and channel 2's pair. The alarm list anchors are in row 12.

I run both modes in one test over {false, true} with SCOPED_TRACE, so the shared template is built once. Each pass needs its own source name, "inside" or "separate". Otherwise the second pass would read back the first pass's output. The name also shows up in the filename key.

The test pins down the following. The filename is written as text in cell 1 2, and extchannelcount as 0.0. The min/max pairs appear at rows 6 and 8 for both channels: 10.0, 10.5 and 12.0 for channel 1, then 0.0, 1.0 and 3.0 for channel 2. Channel 1's name starts with LI1. For the alarm state in 6 3, I only check that some text is there. Its exact wording depends on how the state is rendered, and I do not want the test tied to that. The alarm list rows, channel text "2" in 12 1 and "ON" in 12 3, must appear in the main workbook exactly when the mode is not separate. I express that with EXPECT_EQ against !separate, so a leak into the wrong workbook fails too.

In the inside case, the level 2.0 must be in 12 2. In the separate case I read separate_AL_ML.xlsx and expect 0.0 in 1 2, the channel in 5 1 and the level in 5 2. Those positions depend on alarmTemplate's layout, which I should recheck before relying on them. The conversion must also return kExitConverted, with the last output attached when it does not.